When a backup file can't be read during restore (for example, the disk fails mid-read), the restore reports "Backup SHA-256 checksum does not match recorded hash" instead of the real read error. This misleads users into thinking the backup is corrupt. The restore should report the read failure and leave the archive untouched.

In restore_backup_with, I hash the backup with hash_whole_file and compare checked.hex against record.sha256_hex. Only after that comparison do I look at whether checked.hex is empty, which signals a read failure with checked.reason. When the record carries a hash, an empty digest never equals it. So a failed read falls into the checksum-mismatch branch, and the kRestoreReadFailed message with the named reason is never reached. That path only works for records with no stored hash.

The fix is ordering. I move the empty-digest check ahead of the comparison so the read error wins whenever there is no digest. That is better than special-casing inside the mismatch branch, because an unreadable file has nothing to compare at all. The detail comes from core::named_reason(backup_text, checked.reason), which names the backup path. A test should mount a backup whose reads fail and give the record the correct hash. It should then expect the read-failure message, with a detail of the path plus the EIO text, and check that the original archive's bytes are unchanged.